Numbers typed or stored as text (the connection rate, the auto-reconnect threshold, ports, address octets, config values) are read by several private copies of trimming and integer-parsing code, each with slightly different rules about which blanks are stripped, whether a leading sign is taken and how overflow is handled. So the same text can be accepted in one place and refused in another. The connect path should read the rate and threshold by the same shared rules as the rest of the program, and still fall back to 12000000 and 3 when the text is empty or unreadable.

Today the engine carries its own anonymous-namespace Trim, which strips only space, tab, CR and LF, and a ToInt template built on std::from_chars that skips one leading '+' and demands the whole trimmed text be consumed. ConnectButtonClick uses them for RateText, falling back to the string kDefaultRate and a separately hard-coded 12000000. It does the same for AutoReconnectText, with 3 written three times, twice as a number and once as "3". OpenUart trims PortItem with the same Trim. The config-file code has another Trim, ToInt and ToFloat, and the IP-address code has TrimText, which strips every character up to ' ', and ParseDecimalInt, which checks the int32 range by hand and hands its value back through an int64 out-parameter.

The cause is plain duplication. Each copy grew its own rules, and the serial port and forward server reach into the IP-address unit only for its generic text helpers. I am moving all of this into one text header, with TrimBlanks for trimming and ParseDecimal<T> returning std::optional<T>, and I am deleting the engine's private helpers. I could keep the engine's ToInt and point the other files at it, but a bool-plus-out-parameter template forces every caller to pre-seed a value and repeat the default. An optional lets the engine write the fallback once through value_or.

In ConnectButtonClick I keep the corrected-text behaviour. When parsing fails, the text reported back through ConnectCorrections becomes the default written out, now built with std::to_string from the constants kDefaultRate (12000000) and kDefaultReconnectThreshold (3), so number and text cannot drift apart. A successful parse still reports the trimmed text the user typed. OpenUart still receives rateText, so the serial port parses the same corrected string.

Edge cases need care. Empty or all-blank input must fall back to the default. The rate is parsed as uint32_t, so a negative rate or one above the uint32 range should probably fail and fall back rather than wrap. The threshold is int32_t, so negatives may still pass as before. Whether TrimBlanks strips the same characters as the old Trim or the wider TrimText set, and whether ParseDecimal still takes a leading '+', needs a look in the shared header, because users may have "+3" stored. The serial port later reparses the rate as int32_t, so a value between the int32 and uint32 limits passes here and is refused there, just as the old int32 check in ParseDecimalInt refused it. NotAnIntegerText probably has to move to the shared header too, since the serial port keeps using it.

Tests should cover blank-padded numbers, a leading plus, empty text, garbage, and overflow. Each bad input should yield 12000000 or 3 with the matching corrected text. Good input should come back trimmed and unchanged. The same ParseDecimal cases should also run directly against the shared header, so that the config file, address and port parsers agree with the engine.